Pressing Alt together with a letter while the grid has focus starts editing the focused cell with that character, so the dialog's Alt mnemonics never fire. Alt+letter should reach the dialog, while plain typing still opens the editor. The test suite should also stop insisting that text set by the program marks a cell as modified.

Today keyPressEvent first tries the edit key and HandleMoveKey. After that, any key without Ctrl that is Backspace or carries printable text goes to EditCell with the key, its text and the modifiers. Alt is not checked, so Alt+letter counts as a typed character. The grid accepts the event, and the dialog's mnemonic handling never sees it. I am adding a second guard next to the existing !ctrl test: the Alt bit of modifiers must be clear. Such keys then fall to the else branch, which calls event->ignore() and lets the key travel up to the dialog. This is narrower than rejecting any modifier, because Shift has to keep working for capitals and symbols. I'll also add a short comment saying why Alt is excluded.

The test TextSetByTheProgramMarksTheCellModified asserts that SetItemText turns on IsModified. That pins a behaviour I don't want to guarantee; "modified" should probably mean a user edit. So I'm dropping the test. Whether SetItemText itself needs to change still needs a look. A useful new test would send Alt+letter and check that no editor opens and the event is ignored, while a plain letter still starts editing.